When a firmware update or version inquiry fails, nothing shows the bytes that actually went to the instrument or came back from it. A front end that wants to show the exchanges byte by byte has no way to see them, so a misbehaving device or a wrong reply is hard to diagnose. Front ends need a way to see every message the protocol hands to a transport before it is sent, and every complete message a transport delivers. When no one is watching, behaviour and cost should stay as they are now.

All protocol traffic already goes through TransmitMessage and ReceiveMessage in this file. Each looks up the transport for g_updateEngine.deviceType and calls its send or receive. That makes these two functions the single place to observe messages, rather than hooking into each transport (kernel MIDI, serial port, USB bulk) separately. I'll keep one static callback beside s_lastReceiveResult with a setter. The header says it is called on the thread that drives the protocol and must be set before that thread exists. That matches how s_lastReceiveResult is already owned, so I need no lock.

On the send side I call the tap before the transport's send, with the bytes and length the caller passes. That way the front end sees the message even if sending then fails. On the receive side the transports return only a result code, not a length. So I report only when the result is TRANSPORT_DONE, and I find the message's end by scanning for SYSEX_END, which means this file now needs the sysex header. The scan has to be bounded by capacity. If no end byte turns up, the tap gets the whole buffer rather than reading past it. A found SYSEX_END is counted in the length.

A test should check the following. A sent message reaches the tap unchanged, with direction TRANSPORT_TAP_SENT. A received message is reported up to and including its SYSEX_END. A buffer with no SYSEX_END is reported at capacity. Timeouts and failures are not reported. With a null tap, nothing is called.